The headless test frame has to keep working with the new drawing entry points. Whole-frame drawing now takes a layout computed once by the caller and a per-window store of the drawing context's cached images, in place of a process-wide module-light flag. The test control has to hold that store across frames. Tests that call drawers on their own have to be able to reach the same store, so caches persist and match the live window.

Today FrameControl's Draw calls spectrum_ui::Draw with the model and the clipped area only. That overload computed the layout itself and set the global SurfaceLight flag from the model's colours. That signature no longer exists. The clipped Draw now wants a Layout and a FrameResources holding the picture caches' images, and the module drawers for the stereo, spectrogram, stereo-spectrum and phase modules thread it through. So the control needs a FrameResources member that lives as long as the frame. A temporary per draw would throw away the cached images every frame. I call ComputeLayout(model) in place, since the caller owns that step now.

Tests like FrameSqueezed paint through SetPaint and call Draw directly. They should use the window's own resources and not a fresh one, so that the images belong to the same context. HeadlessFrame therefore exposes resources() next to model(). The test that checked SurfaceLight() now has to check pixels: a module corner brighter when surfaceLight is true. That confirms the light still reaches the module drawing without the global.